When a search opens several addresses in a browser, each start fires straight after the one before. If the browser isn't running yet, or is still coming up, the addresses can arrive in a different order, or one can be lost while the first start is still launching. Each start should wait until the previous one has passed its address on before it runs. That wait needs a time limit, so a search never hangs.

Today ProgramStarter::start launches and returns at once. On Windows that is CreateProcessW. On POSIX it is spawnDetached under the ChildReaper, or startDetachedWith when no reaper is available. Nothing records when the started program has finished its part. A browser started this way either hands the address to an instance that is already running and exits, or becomes the browser itself and shows a window. Until one of those happens, the next start races it. I want a virtual waitUntilHandedOn on the interface that the search calls between starts. HostProgramStarter keeps a shared handle to the last start's hand-over.

The waiter copies that handle into a local, because a search that begins during the wait replaces lastStart_. The wait is capped by kHandOverBound (5000 ms), because some browsers never report that they are up. The edge cases differ by path. On POSIX, "ended" comes from the reaper callback and "shown" comes from the activation's whenShown, so both LaunchActivation and ChildReaper need new hooks. Without the reaper, the hand-over finishes immediately. On Windows I poll WaitForSingleObject and WaitForInputIdle on a QTimer, because neither signals the event loop. Tests should check that whenShown is called, and that startup messages from other programs, arriving in interleaved pieces, are read back correctly.